The test script language cannot yet put the player's ship at an exact spot and heading, and it cannot enter text such as a ship's name. Without these, scripted runs cannot reach screens like the one where a newly bought ship is named, and they cannot set up a landing from a known position. Scripts need both abilities. Bad lines for either form should fail with an error that gives the file name and line number and explains what is wrong.

The script reader turns each line into a command. The command's code, x, y and argument fields hold the values of each form. The current forms cover keys, clicks, button presses, the wheel, set-state, screenshot, expect-trace and quit. Malformed lines give messages such as "unknown command", "missing argument" and "state number". I am adding two forms. The first, place, takes an x, a y and a heading. The coordinates can be negative, as in -40, and the heading can be fractional, as in 90.5, so the command probably needs its own heading field of floating type, not a reuse of code. The second, type, takes the rest of the line as text. Internal spaces have to survive, as in "Star Hopper 2", while a trailing "# ..." comment and the surrounding whitespace are dropped.

Text input is limited to letters, digits and spaces. A line like "Rock&Roll" is rejected with a message that names those characters, because typing punctuation probably has no clean mapping to key events. A place line missing its third number must report "heading", and a bare type must report "missing argument", the same as screenshot does. In the ReadsEveryCommandForm test I insert the new lines after set-state, which moves the screenshot and trace indices to 8 and 9. The test also checks that place stores x, y and heading exactly and that type keeps the name whole.